If the check that runs after the exchange throws partway (for example, it runs out of memory), the commit is left half done. The file the program saw earlier stays under the temporary name, and the new file sits at the real path. The failure should leave the old file back in place, whole, with no temporary file left behind, and the error should still reach the caller.

In putInPlace, after the RENAME_EXCHANGE, the file that came out now sits at temporary_. The code then calls DataFileMovedUnchanged and the caller's holdsWhatWasSeen callback to decide whether it is the file the look saw. If they say yes, removeTemporary runs. If they say no, a second exchange puts the other program's file back and overtaken() is returned. An exception in either check skips both paths, so the swap is never undone. I will wrap the check in a try and catch everything. Because the file is not known to be the one the look saw, I put it back the same way as the "no" path and then rethrow. I do not want to swallow the exception into a false return, because bad_alloc should propagate.

To avoid duplicating the put-back code, including the stderr note that keeps the other file under the temporary name when the rename fails, I move it into a private putBack(), declared in the header. putBack() rebuilds the target from path_. It returns true on success or fail(error) otherwise. The "no" path then returns overtaken() when putBack() succeeds and false when it does not. The test commits with a callback that throws std::bad_alloc. It expects the throw, and afterwards it expects the old contents at the path and only the original file in the folder, hidden files included.